The project-file benchmarks have several gaps. The steady-state read benchmark reopens the project into a program folder that already holds work files from its first open. So apart from a single first-open sample, nothing times the cold open users actually see. The sample project also has no expenditures on its tasks, so that part of the file is never read or written. Benchmarks report different sets of counters, which breaks the CSV output of the binary. Runs also leave program folders behind. I want repeated, timed cold opens, a more complete sample file, CSV output that holds every run, and cleanup after each benchmark.

Today the read benchmark writes the largest project file, resets the peak resident size and times one open. It stores that open as first_open_ms, saves, then records peak_rss_mb and file_mb straight into state.counters. Its timed loop then reopens the same path again and again. After the first open the program folder already holds the work files, so the loop measures a warm reopen. The cold open appears only as one untimed-by-the-framework sample, which is too noisy to compare. The write benchmark sets only peak_rss_mb. The other benchmarks in the binary set rows, pixelsAcross, task, record_changes or nothing at all, and most end with a bare CloseAllWorkFiles that leaves the folder on disk.

The counter mismatch is a real failure, not cosmetic. The CSV output stops at the first run that names a counter the first run did not name. So every benchmark has to report the same set, with 0 where it measures nothing. Rather than have each benchmark list all eight names by hand, I route them all through a shared helper in the bench support code. It takes a struct of counters with zero defaults and also closes the work files and removes the program folder. In this file that means the read benchmark gathers first-open time, peak RSS and file size into that struct and reports them once at the end. The write benchmark passes its peak the same way. The change of name for pixels_across in the time-sheet paint benchmark falls out of this too.

For the cold open, I add a second read benchmark. Each iteration pauses timing, starts the program afresh in a new folder, resets the peak resident size, then resumes and opens the file. StartProgram("fresh") probably prepares a clean folder with no work files, but I should confirm that it does. Keeping startup outside the timed region matters because I want the open's cost, not the program's. Peak RSS is reset every iteration, so I keep the maximum across iterations rather than the last value. That benchmark has no first-open or file-size figure, so those report 0 through the defaults. The file's header comment should say what this benchmark times.

Cleanup has an edge case. A benchmark that returns early with SkipWithError before its loop never reaches the shared finish call, so its folder would stay. The support code registers a one-time atexit removal when it prepares a folder, which covers that case. An error inside the loop does not prevent the finish call, because the loop just exits and the code falls through. The read benchmarks still call RemoveLargestProjectFile after finishing, since the finish step does not touch the project file.

For the sample data, PlannerAssignments gains one expenditure per task: Concrete, with a quantity cycling from 1 to 5 by task index, built with the same SampleEntry helper as the crew. The count goes to 1 and the entry goes at index 1, which suggests that array is indexed from one. I need to check this against the record layout before relying on it. This makes the file larger, so file_mb and the read and write timings will shift and will not compare directly with earlier runs.

For verification, a CSV run of the whole binary should contain a row for every benchmark, each with all eight counter columns. No program folder should remain after a normal run or after a benchmark skipped early. The fresh-folder benchmark should report a nonzero peak_rss_mb, and its timings should sit at or above the warm read's. The written file should read back with one expenditure per task.